The mesh tool's convert command only writes .stl, .ply and .obj, so a finished fractal cannot go straight to the web or Blender as glTF, or to a slicer as 3MF. Users want .glb and .3mf outputs, plus mesh edits at convert time: simplifying, dropping small islands, turning to z-up, scaling to a size in millimetres, and smooth normals. Convert should also report what those edits did. The new formats have to meet the same guarantees as the old ones. A failed write, such as a full disk, leaves no partial file and keeps any earlier file of that name. Running out of memory while sharing vertices gives the same advice to convert to .stl. An unknown extension names every format the tool accepts.

Today three of the convert tests in this file check these things. First, an unrecognised output name fails with "cannot tell the format of ...: name it .stl, .ply or .obj". Second, a write hitting the file size limit leaves no output and keeps an earlier file, looping over strip.stl, strip.ply and strip.obj. Third, sharing vertices past weldMemoryLimitBytes fails for .ply and .obj with advice to use .stl, and .stl then succeeds. The memory-limit test calls convertMesh(input, out, options, error), while the full-disk test runs the command.

Convert is gaining .glb and .3mf writers and edits such as simplify, drop-islands, z-up, size and normals. convertMesh needs a way to hand back what it did: how many islands were dropped and the triangle counts before and after simplifying. The command line prints that through printConvertReport. So convertMesh takes a ConvertReport by reference before the error string. Every caller here has to construct one and pass it. In the memory-limit test I declare one report outside the loop and reuse it, because nothing there reads it.

The format message changes to "name it .stl, .ply, .obj, .glb or .3mf". Both failing cases, cube.off and a bare "stl" with no dot, use the same tail. I pull it into a kNameIt constant in the anonymous namespace next to kStlHeaderText. That way the list is spelled once in this test and can't drift between the two cases. I considered building the text from a table of formats, but a literal keeps the test an independent statement of what users read.

The full-disk test is the important one for the new writers. .glb and .3mf are binary containers, and 3MF is probably a zip archive, so they are the likeliest places for a writer to skip the atomic output path or leave a half-written file behind. Each new name in the loop must produce exactly "quarnel-mesh: cannot write <path>: File too large" when the file size limit is 4 KiB. The earlier "earlier" contents must survive, and the final directory listing must hold exactly the six names in sorted order, 3mf and glb first, with no temporaries. The strip mesh has to exceed 4 KiB in each format; this should hold since .stl already does, but a compressed 3MF may be smaller, and I need to check that this still fails.

glTF needs shared vertices and indices, so many.glb joins the memory-limit loop. The test expects the identical message: "not enough memory to share the vertices of ... (4096 distinct vertices so far); convert to .stl instead, which does not share vertices". The directory must end with only many.stl and the input. This pins down that the glb path goes through the same welder limit and leaves nothing behind. I leave 3MF out of that loop for now. Whether it hits the limit with the same message, given its own load path, still needs a look.